Title labels on the globe map are drawn with one text call each. A frame can carry thousands of waypoint and navaid titles, and the painter's per-call set-up makes title rendering expensive. When nothing else is drawn between them, a run of labels should be drawn together. The result must stay pixel-identical to drawing each label on its own. That includes overlaps between colours and fonts, opaque-background labels, rotated labels, and the pen that shapes drawn afterwards use. Ending a run twice, or with no run open, must do nothing.

Today every TextOut on the canvas goes to the painter at once, and RenderTitles loops over the shown objects, drawing each title that way. I plan to let the canvas gather labels between BeginLabelBatch and EndLabelBatch. RenderTitles will open a batch unless an OnRenderTitle handler is set, because that handler may draw other things. A small scope guard will end the batch however the loop exits. Only upright, plain texts on a clear background are gathered. An opaque-background label or a turned one has to flush the gathered run and then draw on its own. A change of text colour or glyph font also flushes, so the painter order matches what one call per label would produce.

I won't gather everything and sort by font or colour. Sorting would break stacking wherever labels overlap, and the header comment promises the pixels come out as one call each, in the order given. For that reason, flushing on every change of text colour or glyph font is the price of correctness. This work is kept in the canvas rather than in the presenters, so any caller that draws only TextOut between begin and end can use it.

The edge cases are these. End is called with no batch open, or twice. A flush must leave the painter's pen as the caller selected it, so that a shape drawn afterwards keeps its colour. Fonts and colours alternate back and forth. An opaque label sits on top of earlier transparent ones. A turned label sits close to upright ones. The header gains the TLabelBatch struct, a FlushLabelBatch helper and the labelBatch_ member, and the text paths have to honour it.

The test draws the same scene twice, once label by label and once inside a batch, and compares the bitmaps exactly. The scene has overlapping labels in blue and red, and blue again over red, to catch reordering. It switches between two fonts, Arial and a bold Verdana. It includes one label on a yellow opaque background, one rotated by escapement 300, and an upright label right after the rotated one. It selects a red pen before the labels and draws a polyline after ending the batch, and checks that a pixel on that line is red. It asserts the scene actually has ink, so an empty comparison can't pass. It then copies the bitmap, ends the batch twice more, and expects nothing to change. Without fonts it skips, like the other text tests.